Today the layer effect calls (opacity fades, image dissolves, moves, and the "finish everything" helpers) each take a reference to an effect layer record, or a pointer to an array plus a count. Every caller, the script interpreter included, has to hold and pass that array, even though the game works in layer numbers 0–15. I want these calls to take the layer number directly, with numbers outside that range doing nothing. The finish-all helpers should need no arguments. The screen fade also needs a way to ask whether a fade is running, and a way to drop the overlay at shutdown after mainScreen's sprites are gone.

At present every fade, dissolve and move function takes an EffectLayer&, and layerFadeFinishAll and layerMoveFinishAll take an EffectLayer* with a count. The state belongs to whoever owns that array, so callers must find and pass it. The tests and the animation code are already moving to layer numbers read through layerSlot and layerInRange, and script ticking goes through scenarioTick. So these declarations are out of step. I will switch them to an int32_t layer and write down that only 0..15 is valid. Each definition first checks layerInRange, returns early (or false, for the step functions) on a bad number, and then works on the LayerSlot. The finish-all helpers run over the shared slots, so they need no parameters.

I could have kept the reference form and added thin wrappers that take numbers. That would keep two ways to reach the same state, and callers would still need the array. Taking the number alone keeps one owner and matches animationStart, which already takes a layer number. The fade record fields get new names (target, framesDone, start and end transparency), and the implementation stores float-precision sums in what are probably double fields. That way truncated positions still come out as before. That belongs to the implementation, but the header comment has to stay true.

For the screen fade, callers need screenFadeActive to ask whether a fade is running without reaching into screenFadeState. At shutdown, once mainScreen's sprites have all been removed, screenFadeRemoveOverlay would touch a sprite that is already gone, so I will add screenFadeForgetOverlay to clear the record only. Every caller of the old signatures will need updating; the particle and animation users are already on numbers. Tests should cover these cases:
- A number outside the range is a no-op and the step functions return false.
- Finishing a fade or move by number sets its final state.
- The finish-all helpers work with no arguments.